The test meant to show that uncompressed 8-bit rows read as RLE8 produce only defined pixels checks almost nothing. It passes silently if the file fails to load, and it accepts any fully opaque pixel, so almost any output passes. It should require the file to load and every pixel to be transparent or exactly one of the colours in the file's own palette.

The test builds a 16×8 8-bit file from `stripes(16, 8, kFour)` and sets byte 30 to 1, which is probably the compression field, so the raw indices are read as RLE8 runs and escapes. It then wraps the pixel check in `if (bm->LoadFile(...))`, so a refused load passes unnoticed. The `known` condition lists transparent, red, green, blue and white, but it also accepts `(p >> 24) == 0xff`. That makes the colour list pointless, because any opaque colour passes, including garbage read from the wrong place. The test cannot catch a decoder that produces out-of-palette values.

I want the expected set to come from the file itself, not from a guessed colour list. I'll read all 256 palette entries, starting at offset 54 with 4 bytes each in blue, green, red order, and build them into a `std::set` with `argb`. I'll add 0 for transparent pixels, which runs that skip ahead leave behind. I'll turn the load into an `ASSERT_TRUE` and check each pixel with `palette.count(...) == 1`, reporting the coordinates. This relies on `bmpFile` writing a full 256-entry palette right after a 54-byte header, which needs a check. The file probably also needs `<set>` included.